Allocation-site records share cache lines with unrelated data, which slows the allocation path under threads. Their slabs come from the runtime heap, so the heap's own data can sit on a record's lines. Within a record, the fields every allocation reads share lines with the shares that threads write. Every stack also costs a separate heap request and its own lines, even a short one. Records should sit on lines of their own, with the read-mostly part kept apart from the written part, and short stacks should cost no extra request.

Right now reserveRecord gets each slab of kSlabRecords records from heapAllocate, and allocInfoReleaseTable hands it back with heapRelease. AllocInfo has no alignment, and its members run in declaration order. depth, frames and hash come first, then the figures, then next, handle and bucket. After those come latestTrace, liveMin and liveMax, and last sharedShare and the gauge. insertLocked copies any non-empty stack into a heapAllocate block before it takes store_lock, and allocInfoReleaseRecord frees that block.

This layout causes false sharing in two places. A slab from the runtime heap has no reason to start or end on a line boundary, so the heap's neighbouring blocks and bookkeeping can share the first and last records' lines. Inside a record, what every allocation reads (depth, frames, hash, handle, bucket, next, latestTrace and the extremes) is mixed in with sharedShare and the gauge, and those are written whenever a thread's headroom runs out. I will align AllocInfo to 64 and move the read-mostly fields to the front. sharedShare and the gauge go onto a line that begins at an alignas(64) member. The slabs then come from pagesRequest, sized kSlabBytes, which is a whole number of lines because sizeof is now a multiple of 64. They are freed with platform::pagesUnmap on the same size. I still need to check that pagesRequest rounds to pages in a way that matches that unmap, and that the site lanes and histogram tables use the same entry point. They currently call platform::pagesMap directly, so I will move them to pagesRequest too. That probably lets the fault plan refuse those requests like any other.

Since each record already takes whole lines, I can give it an inlineFrames array of kInlineFrames (16) entries on lines of its own. Stacks up to that depth then need no heap request. insertLocked asks the heap only when count > kInlineFrames. The memcpy moves under store_lock, after reserveRecord succeeds, because that is the first point where the inline array exists. That is a little more work under the store lock, but it happens once per site. A zero-depth stack keeps frames null. allocInfoReleaseRecord must not free the inline array, so it frees only when frames differs from inlineFrames. Null still goes to heapRelease as before. I also need to look at the path where reserveRecord fails after a heap copy was made, to confirm the copy is still released there.

I could keep the heap as the slab source and only over-allocate and align by hand. But that still leaves the heap's own metadata right next to the records. Pages of their own settle it cleanly, and the lane and histogram tables already take this approach.

While I am in chargeRecord, there is one more fix. It negates amount as a signed int32 before converting it, which overflows at the most negative value. Computing 0u minus the unsigned conversion gives the same bits without signed overflow.

The RefusedRequests test will change. A worker stack this short now lives in the record, so one fewer refusal leaves the first block without a site: withoutA drops from 4 to 3. Its comment should also cover refused page requests for a thread's lane table or lane page. The thread then keeps charging the record's shared share. The lock-order notes should say that sites now count in per-thread lanes, and that a stripe is taken only for chain walks past the head, moves, insertions and frame closes. A further test could pin a stack deeper than 16 frames. It should show that the deep stack still gets its own heap request and reports the same frames as before.